Attachments and embedded pictures are read and encoded even when the encoded file would be larger than the mail server takes in a message. The send then fails late and without a clear cause. An oversized file should be refused up front, with a message giving its encoded size and the server's limit.

Today AppendBase64 works out its output size inline. It takes four bytes per started group of three input bytes. With line breaks on, it adds two bytes of CR LF for each line of BASE64_LINE_BYTES input, rounded up. Nothing else can ask that question without encoding the whole file. The file cache needs to compare a file's encoded size, taken from its size on disk, against the server limit before reading it.

I'll pull the arithmetic out into Base64Size and have AppendBase64 call it, so the two cannot drift apart. It takes and returns unsigned long long because file sizes can exceed size_t on narrow builds. AppendBase64 casts the result back to size_t for its resize. The breakLines default stays true, matching AppendBase64. The declaration goes in the header next to AppendBase64.

A test should check that Base64Size equals the number of bytes AppendBase64 actually appends. It should cover empty input, inputs of 1, 2 and 3 bytes, an exact multiple of BASE64_LINE_BYTES, one byte past that multiple, and breakLines off.